meanRotations currently sums chunks of frames on the widest vector path available. On the processor measured, that means AVX-512, and AVX-512 is slower there than the next path down (docs/performance.md). The chunk sums should run on the fastest path short of AVX-512, while the eigenvector step keeps the widest path. The benchmark note should name the path actually used for summing.

Right now meanRotations takes its ChunkSums kernel from chunkSumsPaths().widest(). So on an AVX-512 machine the chunk-of-frames sums run on AVX-512, and on the processor in docs/performance.md that was measured as slower. The eigenvectors of joints are a separate stage and should stay on the widest path. I only change the choice of the sums kernel, to a widestShortOfAvx512() selection on the same path table. I don't want a global dispatch rule, because AVX-512 still helps elsewhere. The formulas and the summation order come from mean_rotation_lanes.h, so every path gives the same bits. Switching paths therefore doesn't change the results, only the speed. The chunk, per-thread and ordered-combination logic all stay as they are.

If a build has no AVX-512, the new selection should just return the widest path, the same as before. If only scalar is available, it should still give scalar. The benchmark note now builds its text from widestVectorPath(false), which probably means "excluding AVX-512". I need to check that this matches what widestShortOfAvx512 picks. I also rewrite the header comment. A test should pin down that meanRotations gives results bit-identical to the scalar path, and that the selection falls back correctly when AVX-512 is absent or is the only wide path.